Two places draw the same synthetic screen for text recognition: the OCR benchmark, and the tool that writes a sample PNG and times recognitions. Each builds the same 1920x1080 white image with 40 lines of dense French text in DejaVu Sans 15px, and the code is copied between them. If one copy is tuned (text, font, size, margins), the benchmark and the timing tool quietly stop measuring the same input. They should share one definition of this test screen, so their numbers stay comparable and the drawing is kept in one place.

Today `text_screenshot()` in the benchmark and `write_sample()` in the timing tool each create an RGB24 cairo surface of 1920 by 1080 and paint it white. Each then lays out 40 "Ligne N : le garçon…" lines with Pango at DejaVu Sans 15px from the point (20, 20). The benchmark turns the surface into a `GreyImage`, and the tool writes it to PNG. The two blocks are the same except that the benchmark declares the width and height as `uint32_t` where the tool uses `int`, and the benchmark calls `cairo_surface_flush` before reading the pixel data and the tool does not. It is plain duplication, and the risk is drift between two tools meant to measure the same input.

I will move the drawing into a shared header and source that both can include. It returns the finished surface and exposes the width and height as constants, so the benchmark's size no longer comes from literals that can disagree with the drawing. Returning the surface, rather than a grey buffer or a file path, suits both callers: one reads pixels and one writes a PNG. The caller keeps ownership and still destroys the surface, as the tool already does. The shared function should flush before returning, so the benchmark's direct read of the data stays correct. With that, neither file needs the Pango include. The benchmark still uses cairo calls on the surface, so the new header has to bring in cairo itself. The build rules for both targets also need a look so they compile and link the shared source with Pango.

The thing to check is that nothing changes in what is drawn: same size, same text, same font and same offset. A PNG from the tool and the benchmark's grey image should match what they produced before.